In run text output, a character that lies outside every link area ends up inside the anchor of the linked character just before it. So, for example, the space or letter right after a link becomes clickable too. Each linked character should get its own anchor, and unlinked characters should never be wrapped in one.

In WriteRunText, each character's link comes from FindLinkForChar. When there is a link, the code closes any open anchor, opens a new one and sets anchorOpen. The character is appended next, and only then is the anchor closed, if the character had no link. That order is the bug. When a linked character is followed by an unlinked one, the anchor is still open as the unlinked character is appended. The character lands inside the earlier `<a>` and only the `</a>` comes after it.

The simplest fix is to close any open anchor at the top of each iteration, before the link check and before the character goes out. Then the close-after-append step can go. Each linked character then sits in exactly one anchor of its own, and an unlinked one never does. The existing close after the span loop still covers the last character, so the line-end space stays outside.

A test should check these cases:
- a linked character followed by an unlinked one, with the unlinked character outside any `<a>`;
- two adjacent linked characters, each in its own anchor;
- a linked character at the end of a span.